The server code and its tests do not follow one layout. Some constructors put their member initialisers on the signature line. Braced initialisers are written with no inner spaces. Several calls and conditions run well past the line limit. Opening braces for namespaces and structs are placed inconsistently. We want every file in one consistent format, enforced by the formatter, so that reviews show only real changes.

In this test helper, FixedReplyServer's constructor puts its member initialiser for m_reply on the same line as the signature. The brace initialisers are written without spaces, as in sockaddr_in address{} and m_stopping{false}. The for loop that sends m_reply runs past the column limit. The same patterns appear in the engine server, the journal and its test. I'm re-running the formatter over all of them, not hand-editing one file. That way the output matches whatever the configured style produces: initialiser lists broken onto their own line with leading commas, spaces inside braced initialisers, long conditions and calls wrapped with the operator or argument list on the next line, and namespace braces on their own line while struct braces move up onto the header line.

Nothing here changes behaviour. The send loop keeps the same bounds and the same break when count <= 0. The listener setup and the accept loop are only reformatted. The existing tests, including the journal budget tests, should build and pass unchanged. That is the check I want: a clean build and an identical test run.